When the sprite table or the font is loaded again into new storage, for example after a graphics reset, the battle screen keeps drawing from the old sprites and the old font, which are now gone. The tank and map tile sprites, and the font, should be taken from whatever was loaded most recently. Then a reload draws the same frame as before, and frames drawn while no sprites are loaded show no sprite.

Right now the drawing code caches pointers the first time it draws. CTank::Draw keeps a function-static array of the green and blue tank sprites. The map's TileSprites keeps the ground and wall sprites in a static array. The screen code's Font() holds on to font 0 once the font manager first hands it out. After the sprite table is swapped out, or the font manager is shut down and started again, these pointers point into freed storage. I considered adding a way to reset the caches. But nothing owns them, and every reload site would have to remember to call it. A lookup through GetSprite(GetSprites(), id) or GetFontManager().GetFont(0) costs little, so I'll look them up on every draw and drop the statics. I'm also moving the sprite ids to named SpriteId constants and the layout numbers into ScreenLayout, so the same ids aren't spelled as magic integers in three places. The existing test that a frame allocates nothing should still hold, because a lookup allocates nothing.

The test should start a game and capture the quad shapes: kind, code and corners. Then it swaps the sprite table out into a local, so the live table is empty, and checks that no quad is a Sprite or Unknown. Next it loads fresh sprites and deletes the old texture so stale use can't go unnoticed. It reinitialises the font manager and loads kFontFile at 24. Finally it expects the captured shapes to match the first frame exactly.